Binding a settings store to its found settings file, and saving it with the privileged fallback, today require calling free helpers and passing the store in. Callers want to do both directly on a CSettingsIni object, with the same behaviour as the helpers, so call sites read naturally.

Today the settings-file search (SettingsLocation::Filename_App) and the save with a privileged fallback (modFilesAuth::SaveWithAuth) exist only as free functions that take a CSettingsIni by reference. Every caller has to know which module each lives in. I want them as members of CSettingsIni. Each member only forwards *this to the existing function, so the lookup and the rights request stay in one place and cannot drift apart. The header comments record that both flags of Filename_App are ignored, and that SaveWithAuth returns -8 without asking for rights when nothing is modified.

The source file needs the includes for SettingsLocation.h and modFilesAuth.h. It is worth checking that neither of those headers includes CSettingsIni.h in a way that creates a cycle. The tests should call the members: Filename_App has to bind the store to the file found in the documents settings folder. A writable store has to save the ordinary way with 1 and make no privileged call.